Undo history should begin again whenever a different set of plots comes in, but today that is only checked when the deferred recording finally runs. If another plot is opened and the earlier plot then returns before that happens, for example by opening a saved session right after opening some other file, the old history survives. The load may even be recorded as an undo step. Any switch of plots in an event should leave an empty history with nothing to undo. The Edit menu's named undo/redo and session save/open also need main-window tests that cover this.

UndoRecorder::schedule currently returns at once if it is applying an undo or if a recording is already pending. Otherwise it sets pending_ and queues recordNow on a zero-length timer. recordNow is the only place that compares state.Model.PlotFiles with plots_. When they differ it calls restart() and returns. When they match it captures the view state and compares it with what it kept. So the plots are checked once, at the end of the event, against whatever is loaded at that moment.

That single check misses a round trip. Suppose A.P1 is open with a recorded step. C.P1 is then opened, and before the timer fires, a session that holds A.P1 is opened. By the time recordNow runs, PlotFiles equals plots_ again. It never restarts. The earlier history stays on the stack, and the chart that the session rebuilt is diffed against the pre-C state as though the user had made an edit. Opening a session should instead leave the stack at zero.

I will move the detection into schedule. Every change signal passes through it, so a change of plots is seen on the first signal after it happens, however many more loads follow in that event. The plots comparison has to come before the pending_ early return. Otherwise a recording already queued for the old plot would hide the switch, which is exactly the case that fails now. When the plots differ I call restart() straight away. That probably also updates plots_, so later signals for the same load do not restart again. I also set a new flag, loading_. The restart inside schedule captures a half-built state, because the chart may still be under construction in that event. So when recordNow sees loading_, or still sees plots that differ, it restarts once more from the finished state, clears the flag, and records nothing. The other option is to keep the whole decision in recordNow and remember every plot list seen during the event. That seems heavier than one flag and still needs a hook in schedule, so I prefer the flag.

Edge cases: applying_ still comes first, so undo and redo never reset the history. If A to C to A happens within one event, the first signal after C arrives triggers the restart, and loading_ keeps the final restart in place even though the plots match at the end. One point needs a check: restart() must be fine to call in the middle of an event, and it must leave the undo and redo actions disabled.

The tests go in the main window test. The first opens A.P1 and hides an equilibrium through the controller with two signals, notifyStyled and notifyChartChanged, and expects one step named "&Undo hide 1 equilibrium". It then undoes, expecting the series active and the equilibrium checked again, and redoes, expecting the series inactive. Three axis changes, each followed by processEvents, should make one "&Undo zoom" step, and undoing it restores the minimum. Opening B.P1 then leaves an empty stack and a disabled undo action.

The second test saves a session with the equilibrium hidden, using a chooseFile stub. It shows the equilibrium again and opens C.P1 without processing events, which is the case the old code missed. It then opens the session and expects A.P1 back, the series hidden and an empty stack. Finally it writes a file containing only "Format": 3 and expects openSessionFile to fail, a message containing "bad.gbxs: not a session", and A.P1 still loaded.